When the imaging library fails to start (on step 2's first load or when the sample is turned), the program shows its load-error box, then calls a plain process exit. Within the wizard this should instead end the program at once: every window hidden, no close routines run, no further window shown, and the end happening only once even if buttons are clicked afterward.

Today the module's fatal-end hook defaults to a lambda calling std::exit(EXIT_FAILURE), and the wizard never replaces it. So an imaging startup failure inside the wizard kills the process outright instead of going through the wizard's own endProgram_, which exits the event loop. The wizard also has no way to end without closeRoutine, and closeRoutine closes windows, which re-enters through their close boxes. I'll install a hook in the constructor via setFatalEnd that calls a new endAtOnce: it checks and sets ending_ like closeRoutine does, hides the three windows rather than closing them so no close logic runs, then calls endProgram_. Sharing ending_ means a later closeRoutine (say, from step 1's exit button) returns early, so the end fires once. Both loops want the same three pointers, so I'll factor them into windows() returning a std::array, which needs <array> in the header.

The destructor must clear the hook so it does not call into a dead wizard; setFatalEnd with an empty function should fall back to the plain exit, so the module keeps a named exitNow and restores it when handed an empty function, and its header comment changes to match. A test should fail the next imaging startup both on entering step 2 and on changing the rotation combo, then check the single error box, one end, no visible windows, and that clicking buttons afterward changes nothing.